Keyboard handling across the program compares scan codes as raw hex numbers such as 0x1D, 0x9D, 0x2A and 0x36. The same "is Control held" helper is copied into two places. This is hard to read and easy to get wrong. Keys should be referred to by readable names, and the Control and Shift checks should live in one shared place. Behaviour stays the same.

Today `keystatus` is indexed with bare numbers all over the code. The FIFO scan byte is compared with bare numbers too. In the editor, `scankey` checks things like 0x2C for Z and 0xD3 for Delete, and `programkey` checks 0x18, 0x26, 0x1F, 0x31, 0x35, 0x3B and 0x58. `ctrlascommand` checks 0x10, 0x18, 0x32 and 0x35. The file-local `ctrlheld` (0x1D or 0x9D) is duplicated in two files, and the wheel handler tests 0x2A or 0x36 for Shift. The codes themselves are correct, but a reader can't tell which key 0xC9 is without a table, and a typo would pass silently.

I'll declare one named enum of the scan codes next to `keystatus` in the shared keyboard header, and use those names everywhere. That includes this SDL frame test, where `keystatus[0x9D]` becomes `SC_RCTRL`. The test still has to show the same things. Right Control is held after the key-down. Clearing the entry lasts through the next pass. Losing focus zeroes it. Regaining focus brings it back. The FIFO entries in `want` stay as literal values on purpose, so the test still checks the exact encoding independently of the names. I'll also move `ctrlheld` into the shared keyboard code and add `shiftheld` alongside it, rather than keeping per-file copies. Any other raw-number uses elsewhere in the project probably still need a look.